Closing a photo grid or photo list while its loader thread is reading a picture from a network share that hangs freezes the UI until the share answers. Closing should be instant every time, and the stuck loaders should end and be cleaned up once the share responds.

The HandOver header already lets an owner hand off a QThreadPool with adopt(QThreadPool*). The pool is then left to finish on its own, with a wait of a few seconds at most when the program exits. The widgets that run their own QThread for picture loading get nothing like this. Their destructors probably still wait on the thread, and on a hung share that wait lasts as long as the hang. I am adding an adopt(QThread*) overload with the same contract. The owner has already told the thread to stop, through quit() or its own flag. The thread is deleted on the application's thread once it finishes, or deleted at once if it has already ended. Its own objects must delete themselves on finished. At exit, the threads share the pools' bounded wait instead of each getting one.

The threads fit under the same adopt entry point because they have the same problem as the pools. I also expose adoptedCount() covering both, so tests can check that nothing is left behind. The widget destructors, probably including the photo display grid, the thumbnail table view and tfhomephotos, still need a look so they can hand their threads over this way. Each test hangs a share and deletes the widget twice. It checks that each delete finishes in under the stall limit and that two items are adopted. After the share is released, it checks the count drops to zero and that a fresh widget loads the pictures.